The selected table's frame flashes through random colours whenever the pictures have the focus, even for users who have turned off "Show animations in Windows". People who are bothered by motion or flicker have no way to calm it. When that setting is off, the selection should still stand out clearly, as a steady lit colour that cannot be confused with the grey of an unfocused selection. It should also follow the setting live when the user changes it while the shell is running.

Today `frameColour` returns black for any frame that is not the selection. For the selection it returns a random palette index below `flashColourCount` while `backgroundHasFocus` is set, and `steadyGreyIndex` otherwise. `selectionFlashes` is true whenever there is a selection and the background has the focus, so the flashing and the wait loop built on it run regardless of any system preference. Nothing consults the user's animation setting, and that is the whole problem.

I plan to keep the last reading of SPI_GETCLIENTAREAANIMATION in a file-level value and not query it on every paint or flash. I read it once in `onCreate` and again on WM_SETTINGCHANGE. That message arrives for many unrelated settings, so I compare the new value with the stored one and act only when it differs. When it does differ and there is a selection, I invalidate that frame so it changes style at once. `selectionFlashes` also has to respect the value, so that the flash timing stops when animations are off and picks up again when they come back on. If SystemParametersInfoA fails, as it can on a system that does not know the parameter, I treat the result as "animate" to keep the old behaviour. The steady colour needs its own index, because grey already means "selected, but the pictures lost the focus". Palette index 15 is meant to be yellow, but I still need to check that `buildShellPalette` really puts a yellow there.

The new function needs a declaration in frame_flash.h for the main window code. At `onCreate` time there is probably no selection yet, so that first read should only set the value. Tests should cover `frameColour` across selected or not, focused or not, and animating or not. They should check that `selectionFlashes` is false when animations are off, and that a settings change repaints the frame only when the value actually changes.